Some objects own their serial queue, so the last task holding the object can also drop the last reference to that queue. Today that frees the queue while its own worker is still running the task, which is a use after free under AddressSanitizer. A task should be able to do this safely, and the runtime should keep working afterwards.

The worker thread for a `TaskQueue` captures `this` and runs `work`. That loop pops an entry, unlocks, runs the task, clears `entry.task`, then relocks `mutex_`, and it reads `runner_`, `tasks_`, `stopped_` and `clock_` from the queue object. If a task releases the last reference to its queue, `~TaskQueue` runs on the worker thread in the middle of that loop. When the worker then takes the lock again, it touches freed members. I could ban self-release or defer destruction to another thread. But owning objects naturally end up this way, so the queue needs to survive it. Instead I move everything the worker and the tasks share (mutex, condition variable, heap, flags, runner id, clock reference) into a separately allocated core held by `shared_ptr`. The worker lambda captures its own copy of that pointer, so the core outlives the queue object until the worker returns.

`work`, `stop`, `shutdown`, `enqueue`, `isCurrent` and `nowUs` all go through the core. One edge case is that the destructor calls `stopWorker` on the worker thread itself. That thread cannot join itself, so `stopWorker` needs a look to detach in that case and only signal shutdown on the core. The test should have a task drop its own queue, confirm the task still completes, and confirm that a fresh queue still runs tasks afterwards, with timeouts so a hang fails instead of blocking.